When the program is installed into a prefix, its help page, update history and database live in the installed data folder, not beside the binary. Today the Help and History menu items report a missing file. They should find these files wherever the program is installed.

Right now helpFilePath and historyFilePath build their paths only from the executable's folder. openBesideExecutable opens the file if it exists and otherwise reports the missing-file prefix followed by the path. In an installed layout (bin next to a data folder), the files are not beside the executable, so the lookup fails even though they were shipped. I'm putting the lookup in one shared place, findShippedFile, which checks beside the executable first and then the installed data folder. locateDatabase needs the same search for System.dat, so one helper serves both.

With the lookup moved, the opener's old name no longer fits, so it becomes openShippedFile. Its behaviour stays the same, and MainWindow::openHelp and openHistory and the existing tests only need the call renamed. The help-files tests should pin down that a bin/data prefix resolves both mhbk.html and WhatsNew.txt into the data folder. The missing-file message should still name the full path. The database change also needs a look: a System.dat found in the installed data folder should never be written in place.